The code that reads component 0 of each Ritz vector is written out by hand in several places. The loop that projects each observable into a sample's Krylov basis is also repeated. These copies can drift apart. The FTLM sampling, streamed sweep and correlation code should each use one shared definition, with results unchanged.

Right now the RitzPairs constructor in the correlation code runs tridiagonal_eigen and then loops over eigen.eigenvectors, pushing vector[0] into first_components. store_ritz_data does the same loop. The loop that builds ObservableMatrix entries through projected_matrix appears in both ftlm_sample and the streamed sweep. I'll move the first-component extraction into sample_records.hpp, beside store_ritz_data, and have store_ritz_data use it. RitzPairs then includes that header and sets first_components in its initialiser list.

That only works because eigen is declared before first_components, so it is initialised first. That order has to stay. I also have to qualify the call as tarnvex::first_components, because the bare name would resolve to the member, not the function.

The projection loop becomes a shared helper in projected_matrix.hpp. The streamed sweep's existing observable_matrices needs a new name so the two don't clash. A test should check that first_components still matches vector[0] for each Ritz vector, and in the same order.